The blackout test for the first cube picks its random seeds by looping over seeds until it finds one whose first draw is below 300, or one whose first draw is not. That only checks which side of the threshold each case lands on. An off-by-one in the comparison, such as treating 300 as a new blackout, would still pass. I want the test to exercise the exact boundary, a draw of 299 and a draw of 300, with fixed seeds. That makes the threshold behaviour pinned down, and the case names should say which draw each case uses.

Today each case carries a luckyDraw flag. SeedWithFirstDraw walks seeds upward from 1, reseeds common::StdRand, and returns the first seed whose first draw falls on the requested side of 300. The "lucky" seed it finds has some draw below 300, and the "unlucky" one has some draw of 300 or more. Neither is guaranteed to be 299 or 300. So the test never touches the edge of the condition it is meant to guard. A mutation from < 300 to <= 300, or to < 301, would most likely go unnoticed.

I want the boundary values themselves. One option is to keep a search helper and have it look for an exact first draw. A plain constant is simpler: the values are fixed for a given generator, and it avoids running a loop inside every test. I'll replace the flag in BlackoutCase with a uint32_t seed field and define two constants, kDraw299 = 30629 and kDraw300 = 23060. A comment will say their first draws are 299 and 300, and that 299 is the one that starts a new blackout. Before relying on them, I need to check that these seeds really give those first draws under common::SeedStdRand and StdRand. If the generator ever changes, the constants go stale quietly. That is the tradeoff of hardcoding.

Cases that never reach the new-second draw just get kDraw300, the non-restarting draw: the dark and flicker rows, where newSecond is false. Their expectations don't change. The "red" row with newSecond false uses kDraw299, which shows that no draw is taken without a new second even when the draw would trigger a restart. The two new-second red rows split on the boundary. 300 keeps the countdown at -50, and 299 restarts it to 3000. I'll rename them so the draw value is visible in a failure trace. "no restart while counting" keeps a triggering draw, now 299, and still expects 10.

The loop body then seeds directly from c.seed, and the rest of the loop is unchanged.